In the hit-test case table of the window mouse service test, the "a disabled element on top hides the one under it" entry wraps its fields partway through the line. This does not match how the formatter lays out an initializer that does not fit. It should be laid out the way the formatter wants, so format checks pass and the table stays consistent.

The table of `Case` entries in `HitTestsPreferDepthThenTheNearerCentreAndStopAtAD...` is mostly made of one-line initializers. The disabled-element case is longer than the others. Right now it is broken after the second rectangle, which leaves a dangling `100, ""` on its own line. That is probably not how the project's clang-format settings lay out a braced list once it has to wrap. Those settings most likely put each element on its own line when the list does not fit.

I'm going to put each of the seven fields on a separate line: the description, both rectangles, both depths, the enabled flag and the expected name. I'm not going to shorten the description to make it fit on one line, because that text is what `SCOPED_TRACE` reports on failure. The values stay exactly the same, so the test behaves the same: the disabled element at depth 101 still hides the enabled one below it and the expected result is still empty. This is a layout change only and nothing else needs to change.